A tone judgement fails when a loss's host time, which the server rounds to whole nanoseconds, lands a nanosecond off the edge of the input cycle it excuses. The hole at that edge should still be excused however the host time was rounded, while a hole a whole frame outside its place must still fail.

In excuseFaults, each excused place gets fromFrame and toFrame computed from host nanoseconds, and every fault, which sits on a whole frame, is compared against those bounds with a slack of 1e-6 frames. The host times are whole nanoseconds, rounded once by the server and again here. So a place that should begin exactly on a frame edge can come out a nanosecond late. That is about a ten-thousandth of a frame, far more than 1e-6. The fault at the edge then falls just outside the place and is not excused.

I'll raise kSlack to 0.01 of a frame. That is well above a few nanoseconds of rounding, yet far below one frame, so it can never excuse a neighbouring frame. I'd rather widen the slack than change how toFrame rounds, because the error can go either way. A test should excuse a loss at frame 41 with its host time shifted by -1, 0 and +1 ns and expect a pass each time. It should also shift the host time by one frame's worth of nanoseconds and expect a failure.